The confirmation page shows "QOR-0" as the order number whenever the job number is missing, is not a number, or overflows 32 bits. It also reads digits from text like "123JOB". That names an order that doesn't exist. Any job number that isn't exactly a valid 32-bit decimal should show no order number at all.

Today FormatOrderNumber skips leading whitespace and reads digits until the first non-digit. So "123JOB" yields 123, and "job", an empty string or an error page all yield 0, shown as "QOR-0". A number above 0xFFFFFFFF also falls back to "QOR-0". Those are wrong orders shown to the user. I'll have it use ParseJobNumber, which the paid-orders code probably also uses, so the confirmation page and the paid-order records agree on what counts as a job number. When parsing fails it returns an empty string, and the header comment changes to say so.

The test table should pin 4294967295 as "QOR-ffffffff" and " 42\r\n" as "QOR-2a", since surrounding whitespace from the service must still parse. 4294967296, a longer number, empty, "job", "JOB123", "123JOB", an HTML proxy error and "-5" must all come out empty. I still need to check how callers display an empty order number.